Worker messages for a session can only be processed by a thread that blocks inside the message loop's run-until wait. That fits the headless command-line run, but a GUI window has its own event loop and cannot block. The window needs to learn when worker tasks are posted and then run them on its own thread without waiting.

Today `post` pushes the task onto the deque under the mutex and then signals the `arrived` condition variable. Only `runUntil` consumes the tasks, and it blocks the calling thread while it waits. The headless path does exactly that. A Qt frame cannot do it, because blocking the GUI thread would freeze the window.

I plan to keep the condition variable, so `runUntil` is unaffected. On top of it I will add an optional wake handler. `post` copies the handler while it holds the mutex and calls it after the lock is released. That way a handler that queues work back, or posts from inside, cannot deadlock against the mutex. For the other half, `drain` runs whatever is queued without waiting. It takes one task at a time through a locked `takeTask` and never holds the lock while a task runs, so a task that posts another works, and that new task also gets drained. An empty `std::function` ends the drain. The GUI side sets the handler to a queued invoke that holds a weak pointer to the runtime, so a wake that arrives after the frame is gone does nothing. Tests should check three things: the handler fires once per post, `drain` returns at once when the queue is empty, and tasks posted during a drain still run.